In an input grid that always keeps its header row, the sizing border of the last column (or last row) cannot be used. That border sits just beyond the cells. A press there counts as a click on empty space, which such a grid ignores, so the drag never starts. A double-click there does not fit the column to its content. Moving the mouse over it does not show the sizing cursor. The cursor is also wrong over borders next to link cells. Every border should size and fit, and show the sizing cursor, the same way the inner borders already do.

Today `wmLButtonDown` maps the point to a cell. When the column or row is negative, it hides the inplace editor and passes the press to the base class only if `FixedRowAlways()` is false. The border to the right of the last column maps to no cell, so a grid that keeps its header swallows the press, and the base grid never gets the chance to enter column sizing. `wmLButtonDblClk` has the same problem in reverse: with `c == -1` and `FixedRowAlways()`, it goes to the base handler and returns early, before reaching the code that fits a column. In `mouseMove` the cursor is either the pointing hand or cleared with `unsetCursor()`. That discards the sizing cursor the standard grid would set, and it also shows the hand over a link even while a sizing drag is in progress.

I don't want to rebuild the border geometry here. `InHeaderSizingBorder` already covers borders inside cells. Instead I'll ask the standard grid directly by calling `platform::TStringGrid::calcSizingState` with `calcDrawInfo()`. If it reports `gsColSizing` or `gsRowSizing`, the point is in a sizing zone, including the one beyond the last column or row. This decides the cases as the base class will act on them. With that check, a press in the zone goes to the base handler even when the header is kept. A double-click there skips the early return and reaches the fit path. The hand cursor appears only when `gridState()` is `gsNormal` and the point is outside a zone. Otherwise `wmSetCursor(x, y)` picks the cursor instead of clearing it.

One edge case: a press on truly empty space beside the grid must still be ignored when the header is kept. Tests should cover a drag started at the last column's right border that changes its width, a double-click there that fits it, and a plain empty-area click that still does nothing. The header declaration also needs the new method.